After a game answer is written, the connection waits on the client instead of closing promptly, as an ordinary web server would. It should close right after the answer when the client has nothing more to send. When the client's encoder still owes a trailing line break, closing must not reset the connection.

Today `write` arms the timer for every answer. After a successful `async_write` it goes on waiting for the client rather than closing. Closing at once is not always safe. If the client's Base64 text fills its last 76-character line exactly, the client's encoder still sends a masked CR LF after the request is complete. If those bytes are unread when we close, the connection can be reset. So the reader has to report the owed line break as `lineBreakPending()`. To do that, `feedGame` must count Base64 characters (`m_characters`) and keep consuming up to two CR/LF bytes after Complete instead of stopping.

After the write I close with a send shutdown only when no line break is pending, `available()` reports zero, and it returned no error. Otherwise I keep the existing wait path. Small answers can reuse the timer already running, so I re-arm it only for answers over 64 KiB, which need their own time to leave. Tests should pin `lineBreakPending()` true only when the split leaves the CR LF unsent (cuts 80 and 81), and false for short texts.